Pasting into the number field is clumsy. Ctrl+V does nothing there. A paste from the context menu keeps only the digits, so a number written as "1-800-FLOWERS" loses its letters instead of dialling them. Anything past the field's ten digits disappears without a word. Editing shortcuts such as Ctrl+A or Ctrl+Z seem to be refused as well. Every way of pasting should put the pasted number into the field the way a phone would dial it, and the user should be told when digits did not fit. A few window texts also need their grammar fixed, and typing at startup should go into the word field.

Today `Edit4KeyPress` zeroes every key that is neither a digit nor backspace. Ctrl+V arrives as a control character and is dropped. The same check probably catches Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Delete, since they are control characters too. A paste from the context menu goes through the field's own paste, and then `Edit4Change` strips the result down to digits. So "a1b2" becomes "12": letters are discarded rather than mapped to their keys. Anything the field's maxLength cuts off is gone before the change handler sees the text, so nothing can report it.

Fixing this inside `Edit4Change` is not enough, because by then the letters and the overflow are already lost. I want to catch each paste before the line edit handles it and pass the raw clipboard text to one routine, `PasteNumber`. A helper builds the digits first. ASCII digits are kept as they are. Letters go through `WordToNumber` with the dictionary's layout, which folds accents the same way the Phrases field does. Everything else is dropped. The `< 0x80` test matters because `isDigit` also accepts digits from other scripts, and the field should still refuse something like an Arabic three. The routine then takes the field's current length minus any selected text, keeps only what fits in the remaining room, and inserts it with `insert()`. That call replaces the selection or writes at the cursor, and it keeps undo working just as typing does.

There are three routes into this routine. A key press matching `QKeySequence::Paste` is caught in `eventFilter` before the character filter runs. A middle-button release is the X11 selection paste: it moves the cursor to the click point and pastes `QClipboard::Selection` only when selections are supported, and the event is swallowed either way. For the context menu I use a custom menu built from `createStandardContextMenu`. In it I replace Qt's Paste action with one that calls `PasteNumber`. I find that action by its shortcut suffix, or by Qt's own translated "&Paste" when the menu shows no shortcuts, and the copy keeps the original's enabled state. I turn drops off, since a drop would skip both the letter mapping and the length check. A read-only field ignores pastes.

For feedback I add a wrapping `LabelStatus` under the hint on Panel2, hidden while it is empty and given an accessible name. After a paste it says "Pasted digits left out: N; the field holds 10." and clears once nothing was left out. Any digit or editing key that gets through the key filter also clears it. The key filter now lets through control characters and 0x7F so the field can handle its own editing shortcuts.

Other smaller changes go with this. Focus at startup moves to `Edit1`, and the tab-order test's expectation follows. The hint, licence and description texts get their wording fixed. `AddMainMenu` gets a fourth callback that supplies `DictionaryInUse` to the About box. `NumberPanelRect` is exposed so other windows can avoid covering the panel.

Tests should pin down these cases. Ctrl+V of "2255 669 377" fills the field with no message. "1-800-FLOWERS" and "+1 (800) GOT-JUNK" each lose one digit and say so. "abc!" pasted after "12" gives "12222". "9 0 1 2" pasted after eight digits keeps two and reports two left out. "(-)" changes nothing and shows no message. After a paste that shows no message, backspace leaves the status empty, and a typed letter is still refused. Text set by code still keeps only its digits through `Edit4Change`.